Decoding CP949 command output costs more than it should. Output is mostly ASCII, yet the decoder still walks those stretches one byte at a time, while the text helpers already have a faster ASCII scan that nothing outside their own file can use. Decoding should get faster and give exactly the same UTF-8 as today, including U+FFFD for invalid bytes. Width measurement in the text helpers should also take less work on common three-byte UTF-8 characters.

The ASCII run scanner, which tests eight bytes at once against 0x80 and then finishes the tail byte by byte, sits in an anonymous namespace in the text helpers. DecodeCp949 therefore keeps its own byte-at-a-time loop. I could copy the scanner into the decoder, but then two copies would drift. So I move AsciiRunLength into the veltrane namespace, declare it in the header with a note on why it scans in words, and have the decoder include that header and call it. Callers must pass `from` no greater than the text size, or `text.size() - i` wraps around. The decoder calls it only when `in[i] < 0x80`, so each run is at least one byte and the loop always moves forward.

In AnsiMidBytes, lead bytes 0xE0–0xEF are probably the most common non-ASCII case, Hangul among them. I give them length 3 directly and fall back to cp949::Utf8SequenceLength for other lead bytes. That only holds if Utf8SequenceLength already returns 3 for that range, which I still need to check. The existing clamp to the remaining bytes still catches a truncated sequence at the end of the text. Tests should cover AsciiRunLength at 0, 7, 8 and 9 bytes and at the end of the text, and decoder output for mixed ASCII and Hangul, invalid bytes and a lone trailing lead byte. They should also check that AnsiMidBytes widths on Hangul are unchanged.